The install-folder checks for the service report failure as a bare string: an empty string means the folder is fine, and any text is the refusal to show. Callers test for emptiness and pass messages along by hand, and the opening function fills an out-parameter next to that string. This is easy to misread and does not match the status and result types the rest of the project uses. The wanted outcome is that folder checking, unit-name checking and folder opening report success or a Spanish failure message the same way other platform code does, with no change to what is accepted or refused.

Today the header declares UnitNameProblem, InstallFolderRefusal and OpenInstallFolder, and all three return a std::string that is empty on success. OpenInstallFolder also takes an OpenedFolder& to fill. Internally, UnsafePart returns "" when nothing is wrong, ForeignEntryRefusal and NameRefusal return "" on success, and callers such as ServiceUnit::Text test !UnitNameProblem(path).empty(). Nothing in the type tells a reader whether an empty string means "fine" or "no message". The out-parameter in OpenInstallFolder also leaves a default-constructed OpenedFolder behind when the function refuses the folder. That is why the contract needs spelling out in each comment.

The project already has platform/status/status.h and result.h, so I use them instead of a new convention. The checks become CheckUnitName and CheckInstallFolder, both returning Status. OpenInstallFolder returns Result<OpenedFolder>, which carries either the held folder or the refusal, so the out-parameter goes away. A failure is Status::Failed with the same Spanish text as before, and the comments say the kind is kFailed. I could have wrapped the string in std::optional<std::string>. That still leaves callers to build their own messages and does not fit ServiceUnit, which moves to Status for Install, Uninstall, WriteUnit, RemoveUnit and LoadedAsWritten in the same step. The names change from "Problem" and "Refusal" to "Check", so that reading !name.ok() makes sense.

UnsafePart is different because it does not build a full message. It returns only a fragment that goes into one, like "el signo $" or "un espacio al final". It has no reason to be a Status, so std::optional<std::string_view> fits. The fragments are string literals, so a view of them does not dangle. ForeignEntryRefusal becomes CheckOwnEntries and NameRefusal becomes CheckName. Each keeps its wording byte for byte, including the trailing "." after Describe(*problem) and the kExample suggestion. CheckName still runs CheckUnitName first and returns that status unchanged when it fails.

What else has to follow: every caller of the old names. That includes ServiceUnit::Text and Install, and the comments that cite UnitNameProblem or InstallFolderRefusal, such as the EscapeSpecifiers note and the Text documentation. Any other caller of OpenInstallFolder must switch from the out-parameter to reading the Result, and I still need to search for those. The behaviour of the checks must not move. Links are still followed, the /tmp and /var/tmp refusal stays, the shared-folder test stays, and the trust from TrustOf stays. One edge case is the default service argument, std::nullopt, which the new signature keeps.

Tests should pin down three things. First, the accepted cases give ok(). Second, each refusal gives a failed Status with exactly the previous message: a non-UTF-8 name, "$", a trailing space, a folder under /tmp, and a foreign entry named in the message. Third, OpenInstallFolder returns a held folder on success and the same refusal CheckInstallFolder gives on failure. Existing tests that compared against the empty string need rewriting to check ok() and the message instead.